The fast path for subtracting two full QuadExprs and the fast path for adding into a LinExpr each repeat the same guard. That guard checks that both operands are exactly the base class, not a subclass, and that both are in full rather than compact form. Keeping two hand-copied versions invites them to drift apart. I want one shared check with identical behaviour in both places.

Right now sub_full looks up mqe_class() and returns kError if that lookup fails. It returns kDecline if either operand's type is not exactly that class, since a subclass may define its own operators. It then calls is_compact on each operand: a negative result gives kError and a positive one gives kDecline. The LinExpr add_into does the same thing against mlinexpr_class(). I'm moving this into a template in the ff namespace, both_full, parameterized on the is_compact function pointer. It returns kDone when the fast path may proceed. I chose a template over a runtime function pointer because each expression type has its own is_compact, and a template keeps the call direct.

At the call site I return any code other than kDone unchanged. That keeps the error and decline outcomes exactly as they are. The null-class case still gives kError, because both_full tests cls before comparing types. Tests should pin down that a subclass operand declines to the generic path, that compact operands decline, and that two plain full expressions still subtract correctly.